Storing a float setting as four little-endian bytes is written out by hand in several places, including the meter preferences and the memory slots. Each caller repeats the same encode and decode steps. I want one shared way to read and write float settings so the format stays consistent everywhere.

Today the settings key interface only offers a raw write, which takes a name, a SettingsValueKind and a span of bytes, and a read that returns an optional byte vector. MeterPreferences::writePreference and storeMemory each call littleEndianBytes and pass SettingsValueKind::Binary themselves. readPreference and recallMemory each call read and then feed the bytes through littleEndianFloat. The encoding choice is spread across callers, so a new caller could easily pick a different kind or byte order.

I will add writeFloat and readFloat as non-virtual helpers on the key interface, built on the existing virtual write and read. That way no backend needs its own version. readFloat returns nothing when the value is missing, and also when littleEndianFloat rejects it, which the header comment says is anything other than four bytes long. The callers then drop their little_endian_float.h include and use the helpers instead. Behaviour should not change. A test should round-trip a value, and check that a missing value or a value of the wrong length comes back as nothing, so the fallback path in readPreference still applies.